The only place that reads a firmware file's firmware version and product id the way the device watch does is the file-info command. Other tools, such as a check at the start of an update, need the same answer. Please make this reading a shared firmware-library function that agrees with the flash layout and copes with short files. Also keep the "Firmware size Error!!" message text in one shared place.

Today run_file_info decodes the boot configuration through locate_user_data. It takes the block at kFirmwareCrcSize + code base + kUserDataDistance and counts it only when block + kUserDataBlockSize <= kFirmwareWatchRead. It then reads the two fields with a private le16 that returns 0 past the end of the buffer. Copying that into a second caller would let the two drift apart. So I am moving it into the image module as a function that returns chip type, code base, an in-reach flag, version and product id. The image code's own get24/put16 helpers give way to the shared little-endian byte helpers.

The function works on the file's first kFirmwareWatchRead bytes. Any boot-config field or block field the file does not hold whole reads as zero, matching the device watch's zero-filled buffer. I do the block offset in 64-bit so a large code base cannot wrap. Tests should pin several cases. A block ending exactly at 64 KiB is in reach, and one byte later it is not. A file cut inside the boot configuration gives chip type 1 and zeros. A file cut before the block is in reach but still reads zeros. Code base and chip type must also agree with locate_user_data for both complete and code-only images.